The app's frame update reaches the painter, the media cache and the tracker through loosely defined hook steps, and several of them need the whole frame context. Each step works out the presented cassette's project again on its own, and the video step takes the frame even though it does not need it. The per-frame flow should be clearer, with fonts, picture jobs, the presented still and the presented video each taking only what they use. The project rows' text should also be readable by tests.

Today `update` calls `update_presented_cassette`, then `request_presented_still(frame)`, `draw_tracker(frame)` and `update_presented_video(frame)`. The hooks declared for these say they are filled in from app_update_hooks.cpp. `take_loader_results` also passes the frame to `take_painter_fonts` and to `queue_picture_jobs`. The presented cassette's project probably gets resolved more than once from `presented_` and `pile_`. I want one const helper, `presented_project()`, that returns nullopt when nothing is presented or when `box_index` is outside `pile_.boxes`, and the project index otherwise. I resolve it once per frame. The media request runs only when there is a project, and `present_video` takes the optional so it can clear or keep the video itself. `draw_tracker` still takes the frame because it starts the painter's frame, so it has to stay between the media request and the video.

Fonts and picture jobs no longer need the frame, so they become `install_fonts()` and `queue_picture_jobs()`. `make_project_rows` stops writing overlay text straight away and fills `row_texts_`, one text and width per project, which the header exposes as a span for tests. The declarations, the old hooks file and their definitions all need updating to match. In the media cache, the video upload now goes through `with_latest` so the frame is copied while locked instead of being swapped out and recycled. A test should check that an out-of-range `box_index` gives no project and no media request, and that frames with the list drawn and the pointer moving, once warmed up, allocate nothing on the main thread.